The sheet step runner cannot yet drive the printing and fabric steps of a printed scarf. Today a rerun of either step fails as a step with no screen in this version. So the printed stole sheet (ECHVI01.PRE) cannot be checked end to end.

The runner should be able to tick the printer with its typed minutes. It should take the inks the printer proposes, or inks typed over them with their percentages. It should also enter the fabric's code, width, fitting and pieces, and write the fabric layout into the sheet header as soon as the step closes.

Today the runner handles knitting, weaving, operations and subcontracting. When asked to rerun a Printing or Fabric step, it falls through the switch to "passo sem ecrã nesta versão". Its `close` path only has a special case for Weaving, which calls `screen_->weavingClosed()`. I need two new entry points. `printing` takes the ticked printer plus an optional list of inks. `fabric` takes the cloth's code, width, fitting and pieces. Both need small carrier structs in the style of `WovenYarn` and `TickedOperation`. Plain QString fields match how the other typed values are passed to the screen handlers.

For printing, selecting the printer's row makes the screen propose its inks. So when the caller gives no inks, I stop after leaving the grid. Otherwise I type the inks into the ink rows, which are limited to `kInkRows`, and remove the rows left unused. More inks than rows must fail rather than be dropped silently. The fabric width is only typed when given, because the article may already carry one.

The fabric layout belongs in the sheet header, not the detail lines. I considered waiting for the sheet's "Gravar", but the layout should be persisted when the step closes. So `close` delegates to a private `fabricClosed`, which takes the header from the screen. If the header is empty, it counts as success. Otherwise it adds the article CODIGO and saves the header. The shared `tickMachines` template needs a separate Screen type, since the time handler may live on a base class. The test should pin down the printer's minutes and cost, the four proposed inks with their percentages, and the fabric's width and pieces in FICTECMAS.